The page benchmark's check of the first page only counts how many cells hold a picture. It never checks that each cell shows the right catalogue entry, so shuffled or misassigned cells still pass. The check should also confirm that each filled cell shows its matching catalogue line.

Right now CheckPage walks cells 1 through Form->PageSize and counts those whose Picture() is not Empty(). It then compares that count with expectedCells and exits with status 2 on a mismatch. A page whose pictures are all present but in the wrong cells, for example off by one, still passes. So the benchmark can report timings for a page that was filled wrongly.

I'll keep the count check as it is and add a per-cell check inside the loop. On the first page, cell n should show catalogue line n - 1. I'll compare the cell's Hint() against Form->CatalogueLine(n - 1). On a mismatch I print the cell number and what it shows, then exit 2, the same way the other failures are reported. I use the hint rather than pixels because it is probably what names the shown entry. Empty cells are skipped, so short pages don't trip the check. This assumes CatalogueLine is zero-based and that Hint is set when a picture is loaded, which I still need to confirm.